The spare class, the last class of a pair coefficient table and the one free list places point at, is worked out as `classes - 1` by hand in many places, some with a cast to the class type and some without. It should be named in one place so every caller agrees on it.

Today the kernels in this file compute the spare class inline. `take_entries` holds `t.classes - 1` in an int32, and the AVX-512 `few_classes_row` broadcasts `t.classes - 1` into a 64-bit lane for comparison. The list building and energy code elsewhere does the same with a `static_cast<Pair_class>`, and `pairs_with` compares against `classes - 1`. I am giving `Pair_coefficient_table` a small `spare_class()` that returns `Pair_class`. `Pair_class` then has to be declared before the table, so that alias moves up. Every site then calls it. I prefer this to a stored field because it cannot drift from `classes`.

In the kernels the value widens back from `uint16_t` to int32, or to the 64-bit set1, so comparisons against stored classes are unchanged. That holds as long as `classes` is between 1 and 65536, which the uint16 class storage already requires. A test should check that free places still give no pair and zero coefficients, and that forces and energies match before and after on a few-class list and on a many-class list.